Files whose names are not UTF-8 text are a problem in the program's open and save dialogs. Such names are bytes of another code page, as unzip often leaves them. The list shows each one with an altered name, and that altered text names no file. Picking one to open fails, or a save quietly makes a second, new file. Picking such a name should be refused with a message in the current language that names the file by its bytes. The dialog should stay open so another name can be chosen, and no file should be made.

Today ProgramFileDialog hands whatever the user picks straight back. Qt decodes a non-UTF-8 name with QFile::decodeName when it fills the list, so the text the user picks is not the name on disk. Encoding that text back gives a path that does not exist. For a save, the altered name then looks like a new name and a stray file gets made. The dialog itself is the place to catch this, in an accept() override on a NameKeepingFileDialog subclass. That way a refusal can leave the dialog open. Checking after exec() would close it first, and it would still leave the save case making the wrong file.

On accept I encode the first selected file. If disk::Look finds it present, it is a real name. If Look cannot tell (Unknown), I also let it pass. Otherwise I list its folder with disk::ListFolder and look for an entry that fails IsUtf8Text but decodes to the same text. If I find one, I build the full path with care at "/" and show it with MsgBox(NameNotTextRefusal(...)), then return without accepting. If the folder cannot be listed, I treat it as holding no such file, so an ordinary new name is not blocked. The words come from elsewhere: a NameNotTextMessage using MsgText "9290" is installed through SetNameNotTextWords. The old kNotUtf8NameReason constant probably gives way to that shared name_text code.

A test should write a GBK-named file. It should choose the decoded name in both open and save, in English and in Chinese. It should check that the refusal message appears, the dialog stays open, and no file is made. Then a normal next name should still be accepted.